Text-only catalogue cards can't show a per-item action such as "Download". In the text tile layout, a card only has a title and subtitle on a plain rounded background. We need the card to be able to carry a small action at its trailing edge. The action should look like a pressable control when it is available. While the action is under way, it should show its progress. Once the action is done and no longer available, it should read as a plain state. The title should stay centred and readable, including on narrow cards and in right-to-left layouts.

Today `paintTextTile` fills a rounded rectangle with `AppColors::skeletonBase()` and insets an inner rect by 16 units on each side. It draws the title and subtitle centred in that inner rect, with the overflow mode chosen by `m_titleOverflow`. Nothing in the tile reserves space for anything else, so there is nowhere to put an action. The card data gains an optional action, which I read as `card.action` with `label`, `percent` and `enabled`. That type lives in another file, and I still need to check how the model fills it.

I want the action's geometry in one static place, `actionRect(card, direction)`. That keeps painting and any later hit-testing from disagreeing about where the pill is. The width is 112 units, capped at a third of the card width so a narrow card still leaves room for the title. The height is 40 units, capped at the card height. The pill is vertically centred and sits 12 units in from the trailing edge. Which edge is trailing depends on the layout direction: the left for RightToLeft, otherwise the right. I considered just shrinking the inner rect on the trailing side. That would push the title off-centre relative to the card. So I take the action width plus a 12-unit gap from both sides of the inner rect. The text stays centred on the card, at the cost of some width.

The pill has three looks. A non-negative `percent` means the action is under way. I fill the pill white, clip to its path, and fill the done share with a lightened primary colour. The fill grows from the reading start, so from the right in RTL. Then I stroke the outline in primary, at least 1 pixel wide, and draw the label in primary. A disabled action with no progress is a finished state such as "kept". It gets no background, only success-coloured text, so it doesn't look clickable. Otherwise the pill is filled primary with white text. I clamp `percent` to the 0–100 range so bad values can't overflow the fill. Drawing happens between save and restore, so the clip and pen don't leak into the title painting that follows.

The label is elided on the right to the pill width minus 6 units of padding on each side. It is drawn centred with a `QTextOption` carrying the layout direction, so mixed-script labels lay out correctly. For that I need `QFontMetricsF` and `QTextOption` included.

Edge cases: a very small card, where the height cap and the one-third width cap both apply. A 0% fill, which gives a zero-width rect and just draws nothing. In RTL, the pill sits at the left and its fill starts at the right. On a narrow card the doubled inset might leave the inner rect very small or negative. TextLines probably copes, but it is worth a look. Hit-testing the pill for clicks is separate work in the view or grid. It should use `actionRect` so the tap area matches what is drawn.

Tests should pin `actionRect`. In LTR it should hug the right edge at the 12-unit side inset, and in RTL the left. Its width should never exceed a third of the card, its height should never exceed the card, and it should be centred vertically. A render check could confirm that a 50% action fills the left half of the pill in LTR and the right half in RTL.